Capture and encoding code still reads the global settings store on its own. The frame pacer, for example, looks up the stored frame rate when it starts. So a recording cannot run from a fixed set of settings, and tests must write to the shared store before each run. Recording components should take their settings from the caller instead.

Today FramePacer has a parameterless begin() overload. It reads the video group's fps key from SettingsStore::instance(), converts it with settings::frameRateFromSetting, and forwards to begin(int fps). That one overload is the only reason this file includes FrameRateSetting, SettingsKeys and SettingsStore. MuxSettings::fromSettingsStore, the tests that call setValue before recording, and the screen-capture and tab-capture paths all follow the same pattern. Settings get resolved at arbitrary depths, and a value changed mid-recording could be read inconsistently.

I am deleting the overload and its three includes rather than keeping it as a convenience. Otherwise the store dependency survives in the pacer. Every caller of the parameterless begin() needs a look; they probably get the fps from a resolved settings object they already carry, as the capture thread now does through setCapture(captureKind, fps). Tests should confirm that the pacer runs at the fps it was given, whatever the store holds.